In the reconciliation window, a user can click a column title or the sort button while a statement is still running. That starts a re-sort that replaces the running statement with whatever order was clicked last, and the results become confusing. While a statement runs, sorting should not be possible. It should come back once the statement ends, but only where there are rows to sort.

Today produce() and resort() both call beginRunning with a cancel callback as soon as m_reconciliation accepts the request. Nothing stops the user from re-sorting in the meantime. m_sortButton stays enabled, and the layout keeps accepting title clicks. Each click during a run calls resort() again and replaces the running statement. I want one place that both entry points call when a statement starts. It turns off title clicks through m_layout->setTitleClicksAccepted(false) and disables m_sortButton, then calls beginRunning. That beats copying the same three lines into produce() and resort(), and it keeps the two paths from drifting apart. The helper needs a declaration in the header next to resort() and finished().

In finished() I re-enable the sort button after endRunning. Title clicks get turned back on only if m_rows.rowCount() is greater than zero, because clicking a title with no rows has nothing to reorder. I set this after the failed path's restoreSort(m_shownSort), so the arrows already match the rows on screen. The success path returns early through showResult, so I still need to check whether showResult re-enables title clicks itself. A test should start a run, try a title click and the sort button and expect both to be ignored. It should then end the run with and without rows and check that the button comes back, while title clicks come back only when rows exist.